The screenshot tool captures most of the application's dialogs for the documentation, but it has no picture of the progress dialog shown while a print job is running. The documentation needs an image of that dialog mid-job, taken the same way as the others.

In main, each dialog is built with sample data, captured with shoot() under a short name, then hidden. In the block that ends with pending.finish() and pending.hide(), I'll build a PrintProgressDialog right after that, with &accepted as parent, a sample file name ("R7T_06_12_26.r7s"), and a userAbort flag. Then I'll shoot it as "printing" and hide it. This needs the print/ui/print_job.h include.

The dialog holds the flag by reference, so the local bool has to outlive the dialog. Declaring it just before the dialog in the same scope covers that. I'm building the real dialog rather than a mock so the capture matches what users see. I still need to check whether PrintProgressDialog's constructor shows itself or needs an extra call before shoot() grabs it. A check should confirm that a "printing" image comes out with the sample file name visible.